The property-list item helpers are scattered. Reading an item's text is copied privately into the fill and line item-group sources. The plain, option and colour item helpers sit in the plane-map namespace, so unrelated lists such as the well-plot curve list reach into plane-map code to use them. They should live in one shared place that any property list can use.

Separately, the point-symbol template block always builds itself with the same fixed item data values. That means it cannot appear in another list, or twice in one list, without its ids clashing.

Today the fill item-group source has its own anonymous-namespace `ItemText`, which turns an item's value into text and gives an empty string for a null item. The line item-group source has an identical copy. The plane-map header declares the same helper, together with `SetItemText`, `OptionIndex`, `NewOptionItem`, the colour read and show helpers and a few others, all in `planemap`. The curve list pulls in that header and a `using planemap::ItemText` to build its option items and to read item text. Three definitions of one helper, and a namespace that says "plane map" on code used by well plots, is the problem. The fix is to put the helpers in one shared framework header and source at global scope, and to have every user include that header.

I could leave the helpers in `planemap` and have the other files include the plane-map header. That keeps the wrong dependency direction, though, because framework code would depend on a feature module. A shared framework unit is the better home. The plane-map header then shrinks to `NewTypeItem`, which really is plane-map specific, and includes the shared header so its existing users keep compiling. In the fill file I drop the local `ItemText` and include the shared header. Its uses in the file should then resolve to the global one, with the same behaviour, including the empty result for a null item. The line file gets the same treatment. In the curve list the `planemap::` qualifiers on `NewOptionItem` go away.

The second need is in `CreateSymbolTemplateProp`. It currently hardwires `kSymbolTemplateGroupId`, `kSymbolShowId`, `kSymbolPointTemplateId` and the rest, so only one list can own the block. I'll give it a base id parameter. The group takes the base, and the nine sub-items take base+1 through base+9 in the order they are added: show, point-style template, point style, size template, size, border-colour template, border colour, inner-colour template, inner colour. An alternative is a struct of ten ids. That is more flexible, but it is noisier for every caller, and a contiguous block is easy to reserve. The cost is that each caller must keep base+1..base+9 free of its other ids.

Every caller of `CreateSymbolTemplateProp` now has to pass a base. Any code that reads the block back by the old fixed ids, such as a change handler or a fill-from-data routine, has to switch to base-plus-offset. Otherwise it will silently stop finding items. I still need to search for uses of the old symbol id constants, and then either remove them or redefine them relative to a base. The initial point style (`kSymbolInitialStyle`) and the style groups on the picker stay as they are.

Tests should pin down three things. First, the group's data equals the base passed in. Second, each sub-item's data is base plus its position in the order above. Third, two blocks built with different bases in one list do not collide. For the shared helpers, a null item should give empty text from `ItemText`, and `OptionIndex` should return the option count when the text matches no option.